The clipboard data assignment entry (the item master operation) depends on an optional hook, so in the running application it does nothing unless something sets that hook. The real dialog layer should answer the "AssignClipboardColumns" question by showing the data set dialog. Tests should also be able to tell which wave file is currently playing, so that sound behaviour can be checked.

In RealDriver's constructor, registration covers the confirm, notice, info, yes/no, file, list, work mode and color dialogs. Clipboard operation 2 no longer goes through AssignClipboardColumnsHook. It calls AssignClipboardColumns, which asks the driver a question of kind "AssignClipboardColumns". If the real driver has no handler for that kind, the entry silently fails. So I include the PselDataSetF dialog header and register RunDataSetDialog under AssignClipboardKind(), rather than a literal string, so the kind cannot drift from what the asker uses. I also extend the header comment and the RegisteredDialogsAnswer test to include the new kind.

For sound, playSound keeps playing_ only as a QPointer, so nothing reports which file is playing. I store the file name next to playing_ when an effect starts. playingFile() returns that name only while playing_ is non-null, which means a leftover name never shows once the effect is gone. The test should cover four cases. A missing file gives an empty result. A file copied beside the program reports its name. An empty sound clears the result. A missing file that follows a playing one clears it as well. I still need to confirm that playSound resets playing_ in those last two paths.